The line facts kept beside a PDF's converted text get their own cut-and-hashed name whenever "<text>.lines" does not fit in the folder, so their name drifts from the cache's. They are also trusted whenever the trailer matches the text's size. The cache's name should leave room for the files kept beside it. The facts should be used only when they hold exactly one record per line of the text, so stale or mismatched facts are not used.

Today BookLineFactsName checks ComFileNameRoomFor for six extra bytes. When "<text_name>.lines" does not fit, it cuts text_name and appends an FNV-1a hash of the whole name. The result is a second naming scheme that only this file knows about. The cache naming now computes a cache name that already leaves room for "<cache>.src" and "<cache>.lines", cutting and hashing there if needed. So the facts name can be plain "%s.lines", and the header comment should point to BookCacheNames instead of describing a hash. BookCacheFileKind probably still has to recognise facts named the earlier way; that needs a look.

BookLineFactsOpen currently checks only the record size and the trailer. A trailer vouching for the text's size is all it can tell, and the same size says nothing about the line count. I'll count the text's line feeds, plus one more if the last byte isn't a line feed, reading in blocks. I'll refuse facts whose record count differs. One load opens the facts several times, so I'll remember the last count, keyed by dev, inode, size and mtime, so the text is read only once. Tests should write facts with one record more and one fewer than the lines, using a sparse file for large counts, and expect a null open each time. They should also cover a text with no final line feed.